The Help menu's New Version item is disabled today, and the program never offers the new-version window by itself. The item should open that window modally, without ending colour grabbing. On an occasional, random showing of the main window, when no version document is cached yet, the window should also be offered, so users hear about updates without going to look.

The main form header knows the settings and preview windows but has no pointer to a new-version window. It has no command for the NewVersion1 menu item, which the tests expect to be disabled. I add a NewVersionForm pointer that the entry sets and that may stay null in tests, plus a NewVersionCommand that ConnectMenu wires to NewVersion1. For the startup offer, a private Shown handler hangs off OnShow, so it runs on every showing, including the return after a preview. It draws 0–9 through an injectable DrawNumber, which defaults to a clock-seeded generator. A std::function rather than a fixed generator lets tests force each value.

Shown returns early when there is no form or it is already visible. It asks OfferNewVersionAtStartup with the draw and the checker's dat path, and shows the window modally only when the answer is yes. Because the entry shows the window outside any handler, exceptions go to Application's HandleException. A test should cover draws 0–9, with and without a valid cached file, and check that exactly one draw happens and the window opens only for draw 1 with no cache. Another test should check that the menu item opens the window modally while colour grabbing continues.